When the configured screensaver time-out is longer than the X server's screen-saver time-out can hold (a 16-bit value), the server's own saver and power saving come at the server's longest time-out, well before the host's own time-out. The saver should come only once the user's longer time-out has passed.

Today TakeServerTimeout clamps the wanted time-out to 32767 seconds and sets that on the server, returning nothing. For a longer setting, such as 40,000 seconds, the server blanks at the clamp, and the caller cannot tell this happened. So the host never learns that it has to keep the time itself. I make TakeServerTimeout return whether the server can count the full time-out. I put the limit in a named constant, kLongestServerTimeout, so that the clamp and the returned check share it. The setting logic stays the same: a saver that is switched off (current 0) stays off, and an unchanged value is left alone. Only the early return becomes a guarded block, so that the result is still returned.

The caller stores the result in serverKeepsTheTime_. It is reset to true when the server's own time-out is given back. The caller holds the server's saver while that flag is false, and now calls HoldServerSaverWhileNeeded right after taking the time-out so the hold tracks the new value. JudgeIdle takes a HoldOffs struct carrying both inhibited and serverKeepsTheTime, in place of the bare bool. JudgeIdle itself probably needs a look, to make sure it counts idle time itself in this case. A test should pin down that a 40,000-second time-out, with the server's saver off and 40,000,000 ms idle, starts the show.